The store's sub-components each hold their own references to the individual address record helpers: origins, buyers, extra addresses, vets and partner keys. Wiring and dependencies are hard to follow. Groups like the foreign-animal store should reach address data through the single address group instead. Behaviour must not change.

Today StoreForeign takes a HerkunftRecords reference and uses it three ways. It looks up an origin id by clan, reads the clan text for a breeder key, and reads the breeder's display name. ObjectDataStore builds HerkunftRecords, AbnehmerRecords, ExtraAdresseRecords, ArztRecords and PartnerKeys itself. It then passes them separately to StoreAddresses, StammRecords, StammLists, JungtierRecords, StoreCalendar and StoreForeign. I want StoreAddresses to own those records. Every other group then depends only on StoreAddresses. For that, StoreAddresses has to expose findHerkunftIdByClan, getHerkunftClan and getHerkunft, delegating as before.

In StoreForeign I swap the member and constructor parameter to StoreAddresses and forward the three calls. Construction order matters. m_groupAddresses must now be built in the initializer list before m_stamm and m_jungtiere, not later in the constructor body. Its declaration order in the header probably needs to match too. A test should confirm that getFremdtier still fills clanName and breederName, and that findHerkunftIdByClan returns the same ids as before.